A control character (a line break, tab, carriage return or NUL) inside a text that a report prints comes out broken. The text after it is lost or drawn out of place. Today only the commission sheet's row names are cleaned before they reach the work table. The company name in the header, the agent's name, detail values and the PDF title still pass through raw. Every text a report draws should print on one line, with each control character shown as a blank.

The commission code already has a helper, unaLinea. It turns every character below 0x20, and 0x7f, into a space. It only runs on the Elemento and Porcentaje values written to Listado_Desc_Comis. The report engine itself draws text as it is. Render copies the row text and the filled detailValue_ into each line. The text lambda in draw elides and paints whatever header or line string it gets. widthOf measures it, and WritePdf passes title_ straight to the PDF title. So a company name stored as "Distribuciones\r\nNorte", or an agent passed as "Ana\nMaría\tGil", reaches drawText with its breaks and tabs still in it.

Patching each caller would leave gaps. The fix belongs in the engine, so I'm moving the helper into the report namespace as printable and declaring it in the header. It maps characters exactly the same way, so the stored work-table values don't change. The commission code then calls report::printable and drops its private copy. In the engine I apply it to the line text and value in Render, and to the title. I also apply it inside the text and widthOf lambdas, which covers the expanded header strings too. Measuring has to use the same cleaned string as drawing, or the widths won't match. The indent tabs are counted and stripped before the cleaning, so the tree structure is kept.

The existing LongAndOddNamesPrint test should be extended. It sets the company name to include "\r\n" and passes the agent as "Ana\nMaría\tGil". Then it checks that the PDF's first line reads "Distribuciones Norte" and its third "AGENTE: 1 - Ana María Gil".